The answer-framing code reads each answer head twice: once to decide how the body is framed and again to decide how its Content-Length fields are passed on. It also keeps private copies of small text helpers, such as case-blind comparison, hex digits, comma lists and line splitting, that the rest of the project now shares. The chunked-body byte reader has grown into one long switch. I want the head read once for both decisions, the shared helpers used, and the chunk reader easier to follow, with framing behaviour unchanged.

Today answer_body and fix_content_length each take the raw answer head as a string and call read_answer_fields on it. answer_body also looks at the first eight bytes to decide whether the status line is HTTP/1.0 or earlier. The relay needs both answers for the same head, so every field line is walked twice and the two calls could in principle disagree. I will read the head once into a small value holding the framing_fields, the clean flag and the old-version flag, and have both functions take that value by const reference. The callers in the relay code then need to read the head once and pass the result to both calls, and the header comments that describe answer_body's argument need rewording to match.

The file-local helpers lower_case, equals_ignoring_case, is_blank, hex_value, for_each_element and take_line duplicate shared text routines. The parent-proxy parser is losing its own hex_value and is_control for the same reason. I will use the shared for_each_item in place of for_each_element. Its callback returns a bool and the walk stops at the first false, so every lambda that should keep going must now return true, including the Transfer-Encoding lambda's early exit for empty elements. take_line becomes the shared one with line_ending::dropped, which should keep dropping the LF or CRLF. For this to be a pure refactor, for_each_item has to trim blanks and pass empty items through the way for_each_element did. I think it does, but I still need to confirm it.

is_control needs care. The shared version probably treats tab as a control byte, while the local one exempted tab, and chunk extensions and trailers allow tabs. So I will keep a small local is_forbidden_control that excludes tab before asking is_control, and use it in both places.

names_connection_scheme currently splits on commas with its own loop. It can be written as a for_each_item walk that stops when a challenge's scheme is NTLM or Negotiate, with the result negated. An empty value still yields false, because the one empty item names neither scheme. This function also sits between read_answer_fields and its doc comment, so that comment describes the wrong function. Moving it above fixes that.

For take_chunk_byte, I will keep it as the dispatcher. It charges the line budget against max_chunk_line or the trailer budget against max_trailer_section, handles the CRLF after chunk data, and fails anything else. The actual work goes to one routine for the size, blank, extension and line-LF steps and one for the trailer steps. The limit checks must stay exact: the old code failed once the incremented count went above the limit, and the new code proceeds only while the count stays at or under it. Chunk data itself is not handled here and still falls to fail, as before.

Tests should pin down the following:
- Framing and length_fields results match for heads with repeated equal Content-Length values, with conflicting values, with folded or space-before-colon framing fields, and with Transfer-Encoding lists such as "gzip, , chunked".
- HTTP/1.0 answers close unless they carry keep-alive.
- A WWW-Authenticate value is caught when NTLM appears as a later challenge.
- Chunk extensions and trailers accept tabs but refuse other control bytes.
- A chunk line exactly at max_chunk_line passes, and one byte more fails.